The GUID that identifies the ResetWatchdog managed singleton is defined privately inside this source file. Other parts of the tool cannot refer to that same identifier. The GUID should live in one shared place so every user looks up the singleton by the same value.

Right now ResetWatchdog::Instance() calls QXLib::ManagedSingleton::GetInstance<ResetWatchdog> with k_guidResetWatchdog. That constant is built from a string literal inside this file's anonymous namespace. Any other code that needs the watchdog's identity, for example to look up or register the same managed singleton, would have to copy the literal. Copies can drift apart, and then a lookup silently misses the instance or creates a second one. I'll move the GUID into the shared tool globals and use g_guidResetWatchdog here. I'm choosing the shared location over a static member of ResetWatchdog because the other tool-wide GUIDs probably live there already.

The anonymous namespace stays, with FieldOrInvalid and the date helpers unchanged. The GUID text must carry over to the shared definition exactly, or existing lookups will break. I also need to check that ToolGlobals.h declares g_guidResetWatchdog as extern and that exactly one translation unit defines it, so it isn't defined in every file that includes the header. A useful test is one that checks Instance() returns the same pointer as a direct GetInstance call made with g_guidResetWatchdog.